The quick menu's load and save give callers no feedback. Loading "QM.dat" reports nothing, so a damaged file goes unnoticed, and saving never says whether anything was written. Storing a bookmark into one of the six favourite slots, and giving a quick slot a command from the skin, are not available as reusable operations. I want loading to report what it found and keep a damaged file aside, saving to report failure, and slot assignment to be a single call that refuses commands the skin does not have.

At present LoadQuickMenu and SaveQuickMenu both return void. The comments promise that a missing file changes nothing and that a write either replaces "QM.dat" whole or leaves the old file, but callers cannot tell which case happened. The same goes for a file that only partly parsed. I plan to have LoadQuickMenu return a small struct holding three things: whether a file was read, how many slot lines it had, and how many of those were damaged. Damaged lines become placeholders and the file is kept as "QM.dat.bad". SaveQuickMenu will return false when nothing was written. A struct is better than a bare bool for loading, because "no file" and "file with bad lines" are different outcomes and the caller may want to report each one.

Next, StoreFavorite. It fills the jPointList up to six nodes with empty ones (position 0, empty name) and then writes the bookmark's position and name into node n. It returns false, with only the filling done, when n is outside the six slots or a node could not be made. jPointList and jPointNode get forward declarations so the header does not have to pull in their definitions. QuickSlotName gives "quick%d" for n + 1, so the naming lives in one place. AssignQuickSlot looks the command up in the list, either as "MENU.ITEM" or as an item of "MainCommands". It copies the item's tip and image into the slot, records the item in the map and writes "QM.dat". It refuses to act when the skin has no such item.

Callers of the old void functions probably need updating. Tests should cover these cases: a missing file (read is false), a file with some bad lines (correct counts and a .bad file kept), StoreFavorite with n out of range still padding the list to six, QuickSlotName(0) giving "quick1", and AssignQuickSlot with an unknown command leaving the map and the file untouched.